The command-line tool prints text that comes from the instrument, such as drive names, straight to the terminal. If the instrument sends control characters like an escape sequence or a bell, they reach the user's terminal and can clear it, change its colours or beep. Anything printed that came from the instrument should have its control characters shown as question marks, while ordinary text, including non-ASCII UTF-8 file names, should come through unchanged. The CLI test suites should also carry a Cli prefix in their names so they are easy to tell apart and select.

Today the `drives` command, and probably `ls`, `idn` and similar commands, write instrument-supplied strings to standard output as received. A drive label of "Hard", ESC "[2J", BEL, "Drive" would reach the terminal as a clear-screen sequence and a bell. The fix is to pass every instrument-originated string through one filter that replaces control bytes with '?'. I want a single small function in the cli layer, `printable`, rather than escaping at each print site. Each command would otherwise repeat the same logic and one would be missed.

The filter has to be byte-exact. Bytes below 0x20 become '?', which covers ESC, BEL, tab and NUL. DEL (0x7F) becomes '?' too. A trailing newline from the instrument becomes '?' as well; the CLI adds its own line endings. Bytes at or above 0x80 must pass through so that UTF-8 names like "été" stay intact. I will not touch non-control characters like '[', so "Hard\x1b[2J\x07Drive" prints as "Hard?[2J?Drive". An embedded NUL must not truncate the string. The filter therefore has to work on a std::string with its explicit length and never on a C string.

Tests should pin this down at two levels. A unit test on `printable` covers escape sequences, tab, DEL, a trailing newline, an embedded NUL and a UTF-8 path that must come back unchanged. An end-to-end test starts a family 3 instrument whose drive label contains control bytes and checks that `drives` exits with 0 and prints "[C:] Hard?[2J?Drive" followed by a newline. That needs `startInstrument` to accept a custom drive label as a third argument. The fixture probably needs extending for this, so I still have to check it.

While adding tests I am also renaming the CLI test suites to carry a Cli prefix: PerFamily, TreesPerFamily, Terminal, UsageErrors and Help become CliPerFamily and so on. Names like Terminal or Help are generic and could be confused with suites elsewhere in the project, and a shared prefix lets the CLI tests be selected with one filter. The renames change only test names, not behaviour.